Opening a Jet/Access database that sits on a network share is slow to get started. The whole start of the file (all of a small file, the first part of a large one) is read before anything can be decoded, so the first pages wait on every round trip of that read. When several databases are opened together, their reads also compete with one another. I want opening over a share to begin decoding after only a little of the file has arrived, with the rest following behind. Callers should be able to give each file a place in a shared queue so that the files read in a set order. Damage and errors must still be reported, and local files must not get slower.

Today, `PagineJet`'s constructor reads the start of the file in one go: the whole file when it is small, the first part when it is large. Only then can the catalog and definitions be decoded. Each `Tratto` holds its bytes in a `unique_ptr<uint8_t[]>`, and `leggiByte`/`ricorda` remember every request the same way. On a share, where each request is a round trip, this means nothing can be decoded until the last byte of the start is in. When several files are opened together, their start reads also run against one another in no set order.

My plan is to split the start into pieces. The first piece, `kPrimoPezzo`, holds the header and usually the catalog, and it is read in the constructor. The later pieces, each `kPezzo` in size, are read by a background thread, `lettoreInizio_`, running `leggiInizio`. Whether the file is a Jet database, or is encrypted, is told by its size and the first piece, so the constructor's ErroreArchivio contract stays. A later piece that fails becomes the failure of the pages that wait for it, stored in `erroreInizio_` and rethrown by `attendiInizio`. A bit per piece in `pezziArrivati_` records what has arrived, starting at 1 because the first piece is already there. `pagina()` waits on `arrivoInizio_` under `mutexInizio_` for the piece it needs. If that piece has not arrived, `pezzoVoluto_` tells the reader to fetch it out of turn, so the pages being decoded lead the reading instead of waiting for a strict sequence. `chiusura_` lets the destructor stop the thread early.

This only applies with `inParallelo`. On a local disk, a thread costs more than it saves, so the start stays whole and read at once. I could instead issue several requests concurrently from the constructor, as `percorri()` already does, but that still blocks opening until all of them land. Overlap needs something that outlives the constructor.

For ordering across files I'm adding a `PostoInFila` parameter, threaded from `DBEngine::OpenDatabase` through `FileJet` into `PagineJet`. The background reads run in the queue's turn (`FilaLetture::Turno`). One subtlety is that a page waited for must not deadlock behind another file's turn. A piece somebody is waiting on has to be read even while others hold the turn, and the test should exercise exactly that. Because the buffer now outlives the synchronous read and may be filled from another thread, `Tratto::byte` becomes a `BloccoByte`. `ScortaTratti` changes with it, and `mutexLetture_` stays the guard over `letture_`.

Remembering requests needs care. The pieces of the start are recorded from the background thread, and they must survive `rilascia()` just as the start does. So `leggiByte` and `ricorda` gain a `Ricordo` (Passeggero/Fisso), and `lettureFisse_` becomes mutable because fixed entries are now appended from a const path after construction. I still need to check that `invariato()` treats those late fixed entries correctly.

There are a few edge cases. A start that ends inside a piece gets its full-piece mask from `TuttiIPezzi`. A small file read whole also goes through the pieces when reading in parallel. The file can also be truncated after opening. The test I'm adding opens `testV2007.accdb` in parallel with queue place 1, while a `Turno` at place 0 is held and never released. It then truncates the file to 128 KiB and asks for the last page. That must throw DannoJet rather than hang, and page 2, already in the first piece, must still read at full page size. Separately, a higher-level test should pin down which error is reported when two files are refused at once, since read order across files may now vary.